The test aTotalWithOnePartCountsOnce writes the worked-out flag into its SQL and its expected-row matching as a literal 512. If the flag's value ever changes, the test no longer tests what it claims to. The test should follow the flag's real value. Separately, the unused MeterRegisters::knownPart should be dropped from the class.

Right now the test builds its stored-row query with bin_and(s.FLAGS, 512). It spots the worked-out row by checking whether a line ends with "|512". That row belongs to the total register's display, so its MRTYPE column is blanked in the query. The expected line gets the same treatment by keeping the part after the first '|' and putting a '|' in front. Both spots repeat the number behind ReckoningFlag::WorkedOut by hand. I want one string, built from static_cast<int>(ReckoningFlag::WorkedOut), used in the query and in the suffix check, so the two cannot drift apart from the enum or from each other. The value is the same today, so the query returns the same rows and ordering. The comment on the blanking also needs a clearer wording.

The suffix check still depends on FLAGS being the last column and holding only that flag on the worked-out row. I keep that assumption. In MeterRegisters, knownPart() and its header declaration go away. Before removing them I still need to search the project for other callers to confirm it is unused. The test should keep pinning that a total register with one part counts exactly once.